The "Open" dialog in the Vintaro 3 CE export window accepts only MS SQL Compact (*.sdf) files. Off Windows, only a SQLite copy of the database can be opened, and the dialog hides such files by default. The dialog should offer both kinds of file from the start.

Today on_openFile_clicked passes askReadableFileName a single filter, "MS SQL Compact (*.sdf)". A user off Windows has a .sqlite, .sqlite3 or .db copy of the database, and the dialog does not list it. I will make the first filter entry a combined one that covers *.sdf, *.sqlite, *.sqlite3 and *.db. After it come the .sdf-only filter and the SQLite-only filter, so the user can still narrow the list. The combined entry has to come first because the dialog starts with the first entry.

The compactCopies test currently compares the whole filter string exactly. That would break whenever the wording or the order of later entries changes. Instead, the test should take the part before the first ";;", pull out the patterns inside the parentheses, and check with QDir::match that "Vintaro3.sdf", "copy.sqlite", "copy.sqlite3" and "copy.db" all match. The path and the export-button checks that follow stay the same.